When the window moves to a monitor of another density, the text panel keeps laying its text out for the old size and a fixed margin. It should re-flow its text for the panel's new pixel size and a margin scaled to that screen, as the rest of the controls are rescaled.

Today the panel view takes its bounds once, in the constructor. LayOut reads a constant margin, Layout::PanelMargin, and derives from it the inner width, the top, the left offset of each row and the height given to VisibleRows. So even if the control's window grows at 144 dpi, the rows stay wrapped and centred for the old width, with a margin in 96-dpi pixels. The control side now gets ScaleTo and Rescale, and it probably needs a way to hand the panel its new bounds and margin in device pixels.

I'll give the view a margin_ member that defaults to PanelMargin, so the 96-dpi layout stays as it is. LayOut will use margin_ in place of the constant. A Resize call will store the new bounds and margin and clear laidOut_, so the cached rows and pieces are rebuilt on the next draw instead of right away. I prefer this to computing the scaled margin inside the view, because the view only works in pixels and the DPI knowledge stays with the control. Whoever handles Rescale for the memo still needs a look, to make sure it calls Resize with the DPI-scaled bounds and margin. A test should check that at 144 dpi the panel's text covers more rows in pixels, and that back at 96 dpi its pixels match the original.